Building a path into a fixed buffer and rejecting it when it would be cut short is written out by hand in many places, each with its own snprintf call and its own length comparison. The shared headers also live under the driver directory even though other layers need them. One consistent way to do this is wanted, so that no call site gets the bounds check wrong.

Right now CheckWorkingNames calls snprintf on "%s/updating/update.manifest" with applyToDir. It treats the name as fitting only when the returned length is non-negative and strictly less than the buffer size. The same check appears, worded slightly differently, in the patch file name, the backup name, the lock path, the recursive copy child path and the fts entry text. Some sites cast the length to size_t and some cast the buffer size to int. One wrong sign or off-by-one at any of these sites would let a cut path through, and a cut path could name a different file. So I am moving the check into a base helper for joining and formatting paths, which every caller then uses. I am also moving result_codes and run_log, and in places limits, into base, because fileops and actions should not depend on driver headers. Here I build the name from kManifestFile and stop repeating the literal manifest name.

Every include has to move to the new location, including the fuzz harness. A few files still need process_state for applyToDir. A test should pin down the exact cut-off: a result that fills the buffer up to one byte short of its size passes, and one byte longer fails. It should also check that a failed call returns false instead of quietly producing a shortened path.